During a party session (`corrida festa N`), pressing Esc on the TV window should always request a stop, at any moment. Today a quick press can be missed, especially during a race, which reacts to Esc itself, so the host cannot reliably end the session from the window. Every Esc press should count, and other key handling (full-screen key, sound) must keep working.

Right now PartyScreen starts its own thread, escWatch, which checks key[KEY_ESC] every 20 ms and calls requestStop when it sees the key down. The destructor sets ending and joins the thread. Polling the key-state array is fragile. A press shorter than the interval can fall between two checks. And because the server's race takes Esc for itself, it probably reads or clears that state before the watcher gets a chance to see it. The fix is not a shorter interval. It is to catch the key event itself, on the keyboard's own thread, through Allegro's keyboard_lowlevel_callback.

That callback is one global slot with no context pointer, and something may already sit in it (the full-screen key, the sound). So I keep the previous callback in a file-scope atomic and pass every scancode on to it. On a press equal to KEY_ESC I call requestStop. A release arrives with 0x80 set, so it does not match, and only presses count. I lock the function, as Allegro expects for code run from its handler. requestStop is now called from the keyboard thread, and that still needs a look to confirm it is fine to call from there. In the destructor I put the previous callback back only if the slot still holds mine, so a hook installed later is not clobbered. The thread and atomic members and their includes leave the header, and its comment is updated to match. A test should check three things: a brief Esc during a race triggers a stop, the earlier callback still receives every key, and the callback slot is restored after PartyScreen goes away.